Several test files each carry their own way of reading a folder into a map from relative name to bytes, and they disagree. The bad-input test reads with a stream, lists only regular files, and re-reads the untrimmed index from disk during its comparison. The backup test goes through the program's own native-name reader and records folders. Non-ASCII names and vanished folders can therefore be handled differently from one test to the next. All of these tests should take the same faithful picture of a folder tree, including folders, so their before-and-after checks mean the same thing.

Today the bad-input test has a local `Slurp` that opens a path with `std::ifstream` and returns its bytes. `StoredCases` uses it over a non-recursive `directory_iterator` of the corpus folder for one kind. `Snapshot` uses it to walk `folder_` recursively, keeping only regular files under their generic relative names. `Check` takes a snapshot before the panels run and another after. Every file from before must then be unchanged, allowed to change, or pass `SameLinks`. `SameLinks` calls `Slurp(file)` itself, reading the current disk state with a relative generic path.

The backup test has its own `Snapshot` with different rules. It reads through `ReadWholeFile(FromNativeName(...))` with a u8 generic name, and it records folders as "<folder>". The fault-injection test walks the tree a third time just to look for "~pimtmp" leftovers. That makes three walkers with three sets of rules for names, folders and reading. A file with a GB-encoded name might be keyed or read one way in one test and another way in the next. I want a single shared walker in the test support code that every test uses. It takes a root that defaults to ".", the working folder set up by `TempFolderTest`. It keys entries by their "/"-separated u8 relative name, stores "<folder>" for directories, and reads file bytes through the program's own native-name path. Keeping one of the existing local helpers and copying it around would leave the same drift in place.

In this file, `Slurp` and `Snapshot` go away and the `<fstream>` include goes with them. `Check` takes its before and after pictures with the shared walker from the working folder. That root is `folder_`, so the keys stay generic relative names such as "set/run.ing.m", and `Slashed(p)` still matches them. `StoredCases` becomes the walker over the corpus folder. The walk there is now recursive, which gives the same keys only if the corpus folders are flat. I think they are, but that needs a look.

`SameLinks` should not go back to disk for its after bytes. The after picture already holds them. Reading again through a second path could disagree with that picture for non-ASCII names. So I pass the after bytes in as a third argument. The caller gives it `after.at(file)` only after `after.count(file)` has passed, and the short-circuit guarantees that order. While I'm here, I shorten the lambda's parameter name and fold the two asserts in `Lay` into one. With `&&`, `CreateFolder` still runs only if `WriteDataFolder` succeeds, as before.

There is one change in what gets checked. Folders now show up in the before picture as "<folder>". A folder that disappears after the panels run will now fail with its name, unless it is the run marker or one of the kind's own rewritten paths. That is stricter and, I think, right. A folder entry is never empty, so the `bytes.empty()` allowance cannot cover one by accident. I still need to confirm that no panel legitimately removes a folder under the data folder.

For tests, the existing corpus cases per kind should keep passing with the same count in `cases_`. The untrimmed-index rewrite should still be accepted through `SameLinks` when it is byte-identical from its first link on. A deleted folder or a changed file outside a kind's own paths should still be reported. The backup and fault-injection tests should keep passing on the shared walker, especially the cases with GB-encoded category and card names.